A sideways (horizontal-only) mouse-wheel or trackpad scroll over the display views currently zooms in, as if the wheel had turned away from the user. That is surprising, because a sideways swipe is not meant as a zoom. Horizontal-only wheel movement should leave the view window unchanged.

Today DispA::zoomFactorOf returns 1.1 for negative steps and 1 / 1.1 for everything else, zero included. A purely sideways wheel yields zero vertical steps, so it falls into the "else" branch and zooms in. The header comment even documents this ("also when the wheel did not turn vertically"), and the tests pin it: the image display expects width and height scaled by f after a horizontal wheel, and zoomFactorOf(0) is expected to equal 1 / 1.1. The cleanest fix is to give zero steps its own answer, a factor of 1.0, inside zoomFactorOf. That way every caller that scales by the factor leaves the view window untouched. I could instead filter horizontal events in each view's wheel handler, but the factor function is the single place where the misbehaviour lives.

The wheeled signal probably still fires on a sideways wheel. In the DispA wheelSteps test I drop the extra vertical wheel event that only set up the old expectation, and the count becomes 3. The zoomFactorOf(0) expectation becomes 1.0 and the comment is updated. In the image-display test I expect the exact reset window QRectF(0, 0, 100, 100) after a sideways wheel, and I fold this in with the zoom-off check. In the proc-view test I add a sideways wheel and expect the zoomed window to be unchanged.